The refusal tests cover a file name that climbs straight out of profiles/, but not one that first enters a folder inside profiles/ and then climbs out twice to reach data.cfg. Such a request should be refused with 403 like the others.

The kRefusals table already has a row where profiles/..%2Fconfig.cfg gets 403 from GET /api/file, and other rows for a plain parent folder and an absolute name. None of them steps down into a folder first. A check that only looks at the first segment after profiles/, or that counts a single "..", could pass profiles/x/../../data.cfg and end up above profiles/. I need to look at how the server resolves the name. It should normalise the whole path, or refuse any ".." segment, before it decides whether the name is inside profiles/. If it doesn't, I fix that in the same change.

The new row, ProfileThroughAFolder, follows the existing rows: it sends kToken, no body, and expects 403. The slashes are encoded as %2F, like ProfileParent, so the server has to decode them before it checks the name. Expecting 403 rather than 404 pins down that the name is refused outright, not just reported as missing.